Record merging goes wrong when a record file is damaged or held open by another program. A corrupt, cut-off or far-future last line gives a wrong merge position, so new records are skipped or duplicated. A file that another program holds can end up recreated or emptied, and records that could not be written, or could not even be staged, are lost. The merge should find its position from the last line that really reads as a record. It should never rebuild a file it cannot read, and it should keep records that did not go in until a later pass adds them, each exactly once.

Today `MergeRecordFile` takes the staging file, the target, a temporary path named by `MERGE_TEMP_FILE_NAME` and the display units, and returns nothing. Its time key comes from `BaseKeyOf`, which reads the first six comma fields of the target's last complete line with `LeadingInt`, and any field that is missing reads 0. So a header row repeated in the middle of a file, random bytes, a 100 KB line of digits or a date with month 13 all produce a key, and none of them mean anything. A line dated 2099 is the worst case, because nothing is ever later than it and the file stops growing. The caller also cannot tell a merge that worked from one that found no source or could not touch the target.

For the key I want a stricter line reader. A line counts only if it has six fields, each ended by the file's own separator, each a plain whole number, with a weekday of 0 to 7 and a real date and time. It must also be dated no more than a day after the computer's clock, so a station clock running a little fast still works. Lines are fed in file order and the last one that qualifies becomes the key. A lone CR should also end a line, so a file whose lines end in CR alone still gives its records. I considered simply tightening `BaseKeyOf`, but that does not handle a bad line at the end of the file: the merge has to fall back to the line before it, so it needs to scan the file, not look only at its last line. Because the clock check needs a "now", the merge takes it as a parameter, which lets tests pin it. A damaged last line stays in the file. If it has no line end, CR LF goes after it before new lines are appended.

`MergeRecordFile` returns a `MergeResult`, one of merged, no source, target unreadable or target unwritable, so the callers can react. A target that exists but cannot be read is left exactly as it was. That includes one held with write sharing only, which could still be truncated; the temp-file rewrite probably invites that, so I am dropping the temp file and its name from the header. `RebuildCustomRecords` follows the same rule: an unreadable base leaves its custom file alone, and a missing base creates no custom file at all instead of an empty one.

The driver that walks the eight files, with an overload taking the main dialog and `now`, removes the staging file only when every file took its lines. Otherwise it keeps it and sets `m_recordLinesWaiting`. A new live line that cannot even be written to the staging file waits in `m_unstagedRecordLines` and goes in on the next pass. A retry does not duplicate anything, because each file compares against its own key, so files that already have the line skip it. The folder-based `MergeStagedRecords` gains a second flag, and every call site has to pass it.

The edge cases to cover are write-only holders sharing read, read-only holders sharing read, and a staging file opened with no sharing. The retry pass must pick up lines that are waiting even when no new line has arrived.

The tests should pin down the following. Each kind of damage yields the key from the record before it, and the appended bytes are exact. A line more than a day ahead is skipped, while one less than a day ahead still counts. An unreadable target returns `TargetUnreadable` and is unchanged afterwards. When files are held, the other files take the line, a retry adds it nowhere twice, and once the handles close every file holds each line once and the staging file is gone.